The visits command can build a series only from scan files listed on the command line. Our scans are already filed per patient in the records database, so users have to hunt down each file and pass the paths by hand. The result is error-prone, and the report never says whose visits it covers. The command should be able to take a patient record number, with an optional database path, and build the series from that patient's stored visits. Errors should stay clear, progress should still show, and the PDF report should name the patient.

Today runVisits makes a series::Series only from paths. When there are at least two, it sets up a Progress sized to the pair count paths.size()*(paths.size()-1)/2, fills a series::Run with o.jobs and a progress callback, and reads the files. Then it checks s.loaded() < 2 and reports visitsTooFew using paths.size(). Nothing in this function talks to the records store, and VisitsSettings carries no patient identity, so the PDF cannot say whose series it is.

I will add a branch that runs ahead of the path branch whenever o.patient is set. It opens records::Store at o.database, or at records::defaultDatabase() when that option is empty. It looks the patient up with patientByRecord and prints whichever failure comes first: the open or the lookup. Only then does it touch the patient. The path branch already has a run-with-progress setup, and I keep that same shape. The progress total comes from the visit count, n*(n-1)/2 guarded for n ≤ 1 so the unsigned subtraction cannot wrap. records::patientSeries then does the reading, so each scan is read once from the store and not passed around as files. The alternative would be to export the patient's scans to temporary paths and go through the old branch. That means extra I/O and cleanup for no gain. The size of the visits() result goes unchecked here, and that is acceptable because patientSeries reports its own failures. A patient with fewer than two readable visits still lands in the existing s.loaded() < 2 check. That message has to count s.visits.size() in patient mode, because paths is probably empty there.

I build a "record: family, given" string and pass it into VisitsSettings as a new trailing field. The report's settingsRows shows a Patient row only when that string is non-empty, so file-based reports look the same as before. The defaultDatabase lookup probably depends on the application name; the CLI's main has to set it so the CLI finds the same data folder the window uses. I also need to check that the options parser actually fills o.patient and o.database.

A test should cover these cases. An unknown record number gives exit code 1 and the store's message on err. A missing database is reported the same way. A patient with two or more visits produces a series whose pair table matches reading the same scans from files. The report's settings include the Patient row only in patient mode. A patient with one visit gives the too-few message with a count of one.